When the client's secret key file is deleted and the key setup runs again, a new client key pair is made, but the trusted store keeps the old client public key. The store then trusts a key nobody holds, and the renewed client is rejected. Renewing a client key should make the store trust the new key.

Right now EnsureKeys calls ensure_cert for the server and client certs. ensure_cert makes a fresh pair only when the _secret file is missing. After that, EnsureKeys copies the client's public key into the trusted directory, but only when that copy is absent, because of the access() check. So on renewal the stale public key stays in the store. I could delete the listed file whenever I delete the secret, but that relies on whoever renews knowing to do it. A cleaner fix is to have ensure_cert report whether it just made the pair, through a created out-parameter set false at the start. EnsureKeys then rewrites the listed copy when the client is new, as well as when the copy is missing. The server's created flag is tracked too, but it does not touch the store.

A test should load the listed cert first and then unlink the client secret. Then it runs EnsureKeys and checks that the new client public key differs from the old one and matches the trusted copy.